Adding a new property in the setup report dialog only counts "NOTSET" as meaning no report file is set. With an empty name, a different case such as "notset", or a file that is missing from disk, it goes on and fails against a file that does not exist. In every such case it should ask the user for a report file first.

Right now cmdNewProperty_Click compares ReportName exactly with "NOTSET" and only then goes to newPropertyWithoutReportFile. Any other name is taken as a usable file. So a blank name, "notset" in another case, or a name whose file is gone all fall through to the path that opens the report file, and that fails. I'll add a small const predicate. It treats a trimmed-empty name, or a case-insensitive match of "NOTSET", as no file, matching what the main window does. Otherwise it checks that the path from reportFilePathOf(ReportFolder, ReportName) is a regular file, using the error_code overload so a filesystem error counts as "not set" and does not throw.

I'd rather do this than add more string cases inline, because the existence check is what really stops the failure. A test should loop over "NOTSET", "notset", "" and "Missing". For each, the user answers No to the "has not been set" box and cancels the browse, and the test confirms the dialog stays loaded, the grid has no rows, NewPropertyAdded is false, and nothing is left pending.